The Fyllane05 camera (USB product 0x118E) is not supported yet. It carries the same 14 MP sensor as the other FX2 twins in its family, with the alternative variant's sensor setup, on the board with the 81,920-byte transfer buffer. The sensor is read in eight small centred modes (1280×720, 1100×800 and 1024×768 at several skip factors), and the board crops each line to the frame. Owners need to open it in any of those modes and get correctly sized frames. Exposure, both speeds, gain, stop and per-mode dead-pixel correction must behave like the rest of the family.

The family's sensor code already knows the alternative variant. InitSensor polls the sensor's identification byte for up to three seconds and then does a long reset. It writes kAltSetup, pauses 30 ms, and sets up the clocks from a fixed kAltPll table whose multiplier is 48. It then programs the window through ApplyWindow and restarts with kRestart[1]. Fyllane05 needs the same sequence with two differences. Its PLL multiplier is 64 rather than 48. Its window comes from one of eight fixed modes: first and last column and row, read mode, output size and frame length, plus a board mode register telling the FX2 how far to cut each line.

I could copy InitSensor into a new driver. I could also add more per-model fields to Fx2Cmos14Sensor and keep branching inside it. Copying would leave two copies of the identify loop and of the ordering of reset, setup, clocks and restart. More fields would spread the variant branch further. Instead I split the existing code. IdentifySensor becomes the polling loop. BringUpAltSensor does reset, setup, clocks, window and restart, and takes a small AltBringUp: the multiplier, the PLL hold time and a window callback. SetupPll then takes the six clock values and the hold time rather than working out the variant itself. The existing alt path calls it with kAltPllMultiplier and ApplyWindow, so the twins should behave as before. The standard path keeps its own order with kRestart[0]. The header also exposes AfterOpenSpeed, SetGain and StopCamera, so the new driver reuses the standby cycle, the gain codes and the stop.

The mode table is the risky part, so I want a test that checks it against its own rule, not just copied numbers. Each read mode has the form 0x0200 + 65 × increment. The skip factor f is (increment + 1) / 2. The last column is first + f(w − 2) + 5, and the last row is first + f(h − 2) + 1. The output width is w + 4, and each window is centred near column 2305 and row 1643. A checksum over all eight entries catches a typo that still fits the rule. The line lengths are 1800 for speed 0, 1650 for speed 1, and 4500 for the value before any open.

The simulator needs a Fyllane05 camera with its new product ID. It has the 81,920-byte buffer and the self-check-then-idle open sequence. Its line widths are cut by board modes 0, 1 and 2 to 1280, 1100 and 1024. It has eight bzip2 dead-pixel tables, where table n holds n + 1 pixels and the first sits at column 1. I also register it in kSimModels so the usual lookup finds it.

For each of the eight modes, the test checks the exact write sequence on open. That is the setup with the 64 multiplier, the mode's window, the restart, the line length and an exposure of 2473 or 2267 rows for 85,000 µs. A standby cycle follows, the exposure is written again, and then the default gain. It also checks the board mode register and the device states. The active defect table must be the mode's own, with its edge pixel disabled, and the streamed frame must be w × h.

The edge cases are these. Exposure past the 16-bit register clamps to 65535 rather than wrapping. Before the first open, rows are counted over 4500 clocks. Changing speed while streaming rewrites the line length and then the exposure, and a speed past the last is treated as speed 1. At gain 120 green still uses divisor 1, and 121 moves up. At 200 blue comes out as 0x306D. A bin/skip mode is accepted but not kept, and writes nothing. Stop writes the software reset 0x0103, then stops the board with one ping and closes. A factory block with only two tables leaves every mode without correction. A sensor that never identifies makes the open fail after three seconds with no writes and no board mode. The raw LUT must also match Brannoc14's.